The main window and the command-line tool each open a layout document onto the design base in their own way, so the two paths can drift apart. After the page is built, the document's parsed sections also stay in memory for no reason. Both should open a document through one shared path that gives the same page, writes back the same bytes, frees the sections, and leaves the design base as a detached page.

BuildLayoutPage takes a LoadedLayout and a PageBuildInput and builds the page into a separately owned result. Putting that page onto the design base is probably done by each caller in its own code, which is how the window and the tool can come to disagree. I want one function that does the build, moves the result onto the base, collects the notes, and then clears doc.ini.sections. Clearing inside that function means neither caller has to remember it. It takes the document by reference so it can release the sections. While I am in BuildLayoutPage, I also reserve ctx.byName to the number of sections, since every section is added to it by name.

The test saves the every-kind page and reads it back with LoadLayoutBytes. It then deletes the page elements from the base and places the document through the shared function. It pins down four things. The call succeeds with no notes, since this is our own document. The sections are empty afterwards. PageRootPaperOffset reports false, meaning the base is still marked as a detached page and not a paper root; that is why bounds.h is needed. Saving again gives exactly the first bytes. I still need to check that the window and the tool both call the new function, and that nothing reads doc.ini.sections after placement.